The screenshot renderers for the overview, cooling and history screens each carry their own copy of the same loop. That loop renders a state at every window size and saves both the visible window and the full page. The copies have already drifted apart. Rendering should behave the same for every screen and be simple to reuse for new ones.

Today each renderer loops over windowSizes and does the same work for every size. It builds a fresh screen, resizes and shows it, and calls QApplication::processEvents. It saves the window as name-WxH and saves the scrolled widget as name-WxH-page, folding each result into ok. The overview template is the odd one out: it runs prepare before resizing and showing. Cooling and history run it afterwards, on a laid-out screen, which probably matters for things like opening disclosures. I will settle on prepare-after-show for all of them. I still need to check that the overview prepares give the same pictures in that order.

Each screen type takes different constructor arguments, so a shared function cannot build them itself. I will pass a factory that returns a unique_ptr to a QScrollArea, because every screen is used through widget(). The factory also builds a fresh screen for each size, as today. A template overload in the header will adapt a typed Screen and its prepare to that signature. The callers then no longer need QApplication. One failed save must still not stop the others. A check should confirm that the output file names stay exactly the same.